The simulated query service answers DataType 1 for basic information and 2 for status, but scripts write the real service's numbers: 1011 for basic, 1012 for latest basic, 1013 for ETF basic, and 1021 for status. Those real numbers are currently rejected as unknown. The simulator should accept the real numbers. The ETF query should return only funds.

Today the service takes only kQueryBasicInfo = 1 and kQueryStatus = 2. Any other dataType gets a single failure answer with kQueryErrUnknownType. A script that sends "DataType":1011 or 1021, the numbers it would use against the real service, gets that failure. So I renumber the constants to the real values. Keeping 1 and 2 as aliases would be wrong, because the simulator would then accept numbers the real service refuses. 1 and 2 should now fall into the unknown-type failure.

The reference data has only one version, so the latest-information query can answer exactly like the basic one. In Answer, both count as a basic query along with the ETF query. The ETF query also skips every security whose security_type is not the fund type, 3. That check comes before the id and source filters, so an id list that names a stock still returns only funds.

Tests that send 1 or 2 need to move to 1011 and 1021. The unknown-type test should add 1, 2 and 1031. A new test should ask for ETF basic info with a mix of stocks and funds and expect only the funds back, in the order of the reference data.